The app has no way to bring a session's terminal window to the front. It also has nowhere to run the programs it starts and waits for, such as the helper's simulations. Users should be able to jump straight to the terminal behind a session, and process work should stay off the UI and keyring queues.

AppServices today holds the notifier, presence, launch-at-login, a host name lookup, and three work queues: phoneQueue, deliveryQueue and keychainQueue. The keychain queue's comment says it handles keyring reads only. The model is gaining user actions that store and delete relay credentials, so it will write to the keyring too, and I am updating that comment to match. Bringing a terminal forward needs a service the model can call. I am adding a TerminalFinder member, owned through unique_ptr because nothing else shares it. On the desktop it is built from an X11 window activator and an XDG application launcher.

Starting programs and waiting for them can block, so it should not run on the keychain or delivery queues. I am adding a separate processQueue; the desktop factory gives it two threads. Every other place that builds AppServices probably needs both new members filled in, especially the test services, or calls will dereference null. Tests should record which windows are asked for, the found/not-found answer, and which desktop entries are launched. That lets them check that the focus session is used when the session ID is absent or unknown, and that nothing happens when there is no session.